Two table initialisers in this test file are laid out differently from how the project's automatic formatter lays them out. As a result, any run of the formatter over the file rewrites those lines, and that formatting noise ends up mixed into unrelated work. The edgeCases list and the ratesAndEngines list should be laid out exactly as the formatter produces them, so the file is stable under formatting and diffs touching it stay focused. No test values or behaviour should change.

Right now edgeCases lists one entry per line: "defaults", "lowest", "lowest_with_top", "gaps_half_open", "gaps_wide", "high_bands" and "sanitised". The ratesAndEngines array packs its nine rate/engine pairs into lines of four, four and one, wrapped under the opening brace. Both are valid code, but neither matches what the formatter emits, so re-formatting churns them. The probable cause is that these initialisers end in a trailing comma or have a bin-packing length the formatter handles differently, so a manual layout does not survive.

I only want to change whitespace and line breaks. I will not rearrange the arrays or drop the trailing comma to force a different shape, because that risks fighting the tool again. The goal is to accept the formatter's output. For edgeCases that means pairs of entries per line with column alignment, and "sanitised" alone on the last line. For ratesAndEngines it means three pairs per line, which happens to group the 44100 and 48000 entries by sample rate. Every value and name stays the same and the order stays the same: 44100 with engines 1, 2, 4; 48000 with 1, 2, 4; 96000 with 1, 2; and 192000 with 1.

Nothing else needs to change, since the parameterised tests index these arrays by position and the contents are identical. The check is that the test binary builds and the same set of parameterised cases runs. A second formatter pass over the file should then produce no changes.